Several backup export tests give the fake Jamf server route handlers that capture the test's locals by reference. In the stop test, the export throws Cancelled as soon as the stop is requested, while the handler for the second object may still be running on the server's thread. That handler can outlive the test body and touch a stop source and a JSON value that are already gone. The same by-reference pattern sits in the paging and id-encoding tests. Handlers should never reach into a finished test's stack, and the stop test should end only after the server has gone quiet.

Today the route lambdas in these tests capture with [&]. The paging loop reaches through `stored` and through the loop variable `c`. The id test reaches `odd` and `dots`. The stop test reaches `stop` and a local JSON value `second`. Most of these are probably harmless because the export waits for each answer. The stop test is different. `run` throws Cancelled as soon as the stop is seen, but the handler that called `request_stop` still has to build and send its response on the fake server's thread. That work can happen after the test body returns, so the handler reads a dead stack frame.

I want each handler to own what it uses. In the paging test I capture `stored` by value and only the `repeatsFirstPage` flag, not the whole `c`. In the id test I copy `odd` and `dots`. In the stop test I copy the stop source into a mutable lambda. A copy of a `std::stop_source` shares its stop state, so `request_stop` on the copy still reaches the token passed to `run`. I also dump `second` to a string up front, so the handler only copies text.

One alternative would be to keep [&] and only wait for the server afterwards. I don't rely on that alone. Waiting fixes lifetime only for the test that waits, and a copying handler stays correct even if some assertion returns early. So I do both: the handler holds copies, and the stop test then asserts `server.waitIdle()` before it inspects the folder and the recorded requests. That way the checks never race a handler still in flight. `waitIdle` is meant to cover handlers that have been released and are still running, not only held ones.

The other tests that use a stop-in-handler pattern in the section runner, the encryption fixture and the interrupted-backup helper need the same treatment. I'll give them captured copies and a `waitIdle` after the cancelled run. What the stop test should still pin down is unchanged: s0.json exists, and none of the later objects, ids 2 to 4, was ever requested.